At startup, if the single-instance lock file cannot be written, for example because its folder is missing, full or read-only, the program should not treat that as another instance running. The user should instead get a message naming the lock path and saying it could not be written. Startup should then go on normally, with the window at its stored position rather than beside it. Separately, while a task window is open, the tray menu should still pop up, with every item it shows disabled, not only a couple of known entries.

The existing tests cover two lock outcomes: the first instance takes the lock and asks nothing, and a second instance answered Yes opens beside the stored position. Nothing covers a lock that fails for its own reasons. Probably the instance lock treats any failure to open or write the file as "held by someone else", so a missing folder gives a misleading "another instance" prompt and an offset window. I want the write failure reported as such, with its path, separately from the held-lock case. The new test needs InstanceLock::SetPathForTests to point the lock under a folder that does not exist. It then checks that no kAnotherInstance message appears and that the first message contains "/no/such/folder/Orbek.lock could not be written". Finally it checks that the form sits at the stored twips (1500, 900) converted with platform::TwipsToPixels. The first message is answered Yes and the detection offer Cancel, so the script has to match the order in which startup asks.

For the tray, the current check in CloseIsRefusedWhileATaskWindowIsOpen only looks at MenuItem(MenuId::Popup, 1) and item 3. That would pass even if the menu never appeared, or if another entry stayed enabled. I want TrayNotification(516) to actually show mnuPopup. The menu itself must stay enabled, and each visible, non-separator action must be disabled. Disabling the whole menu would be a shortcut, and the test rejects it by requiring isEnabled() on the menu. Requiring at least two shown items keeps the loop from passing vacuously on an empty menu.

Whatever opens the lock file and decides between "held" and "unwritable" probably needs a look, as does the code that greys the popup's items, so that hidden or newly added entries are also handled.